Coloring HTML-like text spends too much time on structure texts whose values all begin with the same character, such as "<!--", "</" and "<?php". Every "<" leads to a full value test even when the next character already rules a match out. Reject such cases earlier and more cheaply, without changing any match result.

Today updateEdgeFilters rebuilds only m_first and m_last. These quick filters reject a match from a single edge character. For value lists whose entries all start with "<", the first-character filter passes at every "<", so the work falls to fullMatchInString. I want a third filter over the second character. It applies only when the text is plain values: no m_characters, no here-document end, no match outside the range. It turns on only if every lowered value has at least two characters. A one-character value must switch it off, or the filter would wrongly reject that value. I add only ASCII second characters, each with its toUpper form.

Non-ASCII characters such as é or the Kelvin sign never enter the filter. That only holds if EdgeFilter lets characters of 128 and above through, and I still need to confirm that. Lowercasing is the other risk: the Kelvin sign lowers to "k", so the uppercase form must also pass. The check in longestMatchInString must reject a range shorter than two characters, and must reject at the end of the string. Beyond this, the header needs the member plus checks in longestMatchInString and mayBeginWith. A randomized test should compare longestMatchInString against fullMatchForTesting over "<"-prefixed lists mixing case, non-ASCII letters and an escape character.